A few source lines no longer match the project's formatter output. Some are too long, such as the umlaut test row in the word-splitting data and the `cursorForPosition` assignment in `SpellChecker::contextMenuAt`. Others are wrapped differently from how the formatter would wrap them, such as the rows in the dictionary-choice test data. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would likely flag these files. The files should be reformatted to match the configured style, with no change to behaviour or test data, so later edits produce clean, focused diffs.

The test data function for choosing a dictionary builds its rows as single-line stream chains. Each row is `QTest::newRow(name)`, then the installed dictionaries, the chosen language string and the expected dictionary name. In `contextMenuAt`, the menu and cursor assignments use ternaries. One wraps at the colon and the other runs past the column limit on a single line. The umlaut row in the splitting test also puts the input string and the expected `QStringList` on one long line. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these spots anyway.

Hand-editing the lines to some width I like would invent a style. Rewrapping just the longest lines would also fall short: the dictionary rows are wrapped by the formatter even when they fit. Its stream-operator handling breaks before the expected-name literal wherever two string literals stand next to each other in a `<<` chain. That is why "German - Deutsch" and "de_DE" end up on separate lines, aligned under the first `<<`. The "prose" row keeps one line because its input string is followed by a `QStringList`, not another literal. So the right move is to run the project's formatter over these files and accept its output as is, including this somewhat awkward alignment. For the ternaries, it breaks after the `=` and keeps each conditional whole on the continuation line. For the umlaut row, it puts each `<<` operand on its own line.

The edge case is making sure nothing semantic moves. Every string literal must stay byte-identical, especially the UTF-8 ones ("Français", "schön", "Straße", the curly apostrophe in "don’t") and the deliberately broken "de_DE!" used for the missing-affix case. Row names must also stay unchanged, because test output and any filters refer to them. The row order and the column count per row stay as they are.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass with the same row names and the same expectations. A clean second formatter run should then produce no further changes in these files. That check is what confirms the tree now matches the style.